The tests can only run a Windows program under Wine with pipes for its standard input and output, so the console-only behaviour of the flasher cannot be checked. The main case is the progress bar redrawn in place with "\r" through the console API. We need a way to start a session program with a given terminal as its console, so a test can see what a user actually sees.

Right now wine_program forks through piped_process. The child takes the argument and environment arrays, sends stderr to stdout with dup2, changes to the working directory and calls execve. Standard input and output are always the pipes that piped_process sets up. That means Wine never has a real terminal to draw its console on, and the console-API redraw of the progress bar cannot be seen. I plan to add an optional terminal descriptor to both the wine_program constructor and wine_session::start, defaulting to -1 so current callers don't change. When it is non-negative, the child dup2s it over stdin and stdout before the existing stdout-to-stderr dup2, which makes stderr land on the terminal too.

I am keeping piped_process instead of writing a separate launcher. That way the process group, interrupt() and finish() stay as they are. The pipes are probably left unused in this mode. The header comment needs to describe the terminal variant. The test should start xelt_flasher.exe on a pseudo-terminal and wait for "Device programmed.". It should strip escape sequences and CR LF, then check three things: the banner followed by the 0% bar, the 50% bar framed by "\r", and the 100% bar followed by the final line. It should also check that the exit status is 0.